The menu framework tests are split into many tiny cases that each build the same runtime and dialog setup to check one small point. Plain and exclusive menu dialogs are tested separately for the same host effects. The three focus outcomes, the two click orderings and the two parent-dialog buttons are also each in their own case. I want these folded into fewer tests that each read as one scenario, with a short comment listing what they cover. Every behaviour checked today must still be checked, and a failure must still say which case broke.

Right now each menu-framework behaviour has its own TEST_F, and each one rebuilds the same fixture. MenuDialogTellsTheHostAMenuIsUpWhileOpen and ExclusiveMenuDialogIsExclusiveOnlyWhileOpen make the same host checks: bSystemMenu raised to 1 and lowered to 0, and mouse cursor depth rising by one and falling back; only the plain one also checks ambient light at -1. The other real difference between them is IsExclusive. The focus-on-open behaviour is spread over three tests, BaseFirst and ActionFirst are two tests of one contract, and close-parent sits alone next to open-over. The same folding is going on across the other suites, so I'm following that shape here.

For the host effects I register both a CGUI_MenuDialog "MENU" and a CGUI_ExclusiveMenuDialog "EXCL" up front and loop over the two ids. Each iteration opens the dialog, checks the host, checks that IsExclusive equals whether the id is "EXCL", destroys it, and checks that the host is restored. Streaming the id into the host expectations keeps a failure pointing at the right dialog. After the loop I assert that the exclusive dialog is no longer exclusive, which keeps the "only while open" half of the old test. Because both loop iterations compare against the same starting cursor depth, the test also confirms that each dialog fully undoes its push.

Order matters in the merged focus test. The no-tab-stop case has to run first: open "OTHER", focus its window, then open an "EMPTY" menu dialog and confirm the focus stays where it was. Only after that do I open "MENU" with a plain window and two tab stops and expect the first tab stop to take focus. For the failure case I clear the focus with SetFocusWindow(nullptr) before opening "BAD". Without that, the leftover focus from MENU would make the nullptr expectation meaningless. BAD has a failCreate window, so it must refuse to open and leave focus empty. Every dialog gets its own id because the table keeps only the later dialog when an id repeats, so reusing "MENU" would quietly swap the earlier dialog out.

In the click-contract test, base-first is checked on "DLG" for both a true and a false release. Then I clear the events and open an action-first button in a second dialog, "DLG2", reusing the same out-pointer, and set that dialog's answer to false. The test then expects the events "action" then "base" and a false return. This relies on OpenWith taking an optional dialog id and accepting a null out-pointer. I still need to look at the helper to confirm it does, or add that parameter.

Close-parent moves into the open-over test. After open-over has left "OVER" and "DLG" open with an empty stack, a CGUI_CloseParentButton opened in its own "CLOSE" dialog should destroy only "CLOSE". I assert that "OVER" is still open. That is slightly stronger than the old test, because it shows close-parent acts on its own parent and leaves the other open dialogs alone.

The test names change to match the wider scope, and each merged test gets a one-line comment listing the behaviours it covers, since a single name can no longer say it all. What these tests must pin down is unchanged: host state on open and close, exclusivity only while open, the three focus outcomes, both click orderings with their return values, and close-parent touching only its own dialog.